A model built from a habitat raster numbers its populations in patch-ID order and places them at map coordinates with y running up. The population map then probably shows the landscape flipped against the raster. Patches that lie side by side can also get far-apart numbers, which widens the correlation and pair matrices.

Populations should be numbered along space, so neighbours get near numbers. They should sit in the raster's own frame: map units from its upper-left corner, y down the rows, so the map reads north up. The patch table should still report centres in the raster's coordinate system.

Today population p is patch p. The tests read `model.PopList.Item(p)` straight from the patch number and expect Patch 1 at (1008.33, 2031.67) and Patch 4 at (1055, 2005), which are raw map coordinates with y up. The dispersal and correlation checks use the same one-to-one indexing, for example `RMig(4, 2)` and `Corr(2, 1)`. So do the K-file names, the initial stages read through `StInit(1, …)`, and the density-raster abundances.

Patch IDs come from the order in which the raster is scanned, not from geography. Two neighbouring patches can end up with numbers far apart, and that makes the correlation and pair matrices wide. Separately, the model frame has y up, while the raster rows run top to bottom and the preview turns them to match the frame. Putting populations in the raster's frame (upper-left origin, y down) makes the population map line up with how the raster looks.

I will renumber the kept patches along a Hilbert curve over their centres. The builder keeps the grid so that the frame is known. I prefer this to sorting by x or by row, because a space-filling curve keeps both vertical and horizontal neighbours close in number. In the four-patch fixture the curve starts in the lower-left quadrant, then goes up, right and down. That gives populations 2, 3, 1 and 4 for patches 1 to 4, with centres (8.33, 8.33), (55, 10), (30, 35) and (55, 35) in the frame.

In the tests I will not rewrite every expected value by hand. Instead I will map patch to population through a small table indexed by patch, with a dummy entry at 0. This keeps the hand-worked distances readable in patch terms.

There are some edge cases to handle:
- Correlation is stored as a lower triangle. Once patches are renumbered, the pair (2, 1) may no longer have the larger index first, so the correlation helper must order the two populations with max and min. Migration rates are directional and map straight through.
- Patch 1's stage split of 65, 26 and 39 now lives on population 2.
- Only kept patches take part in the numbering. Dropped ones keep population 0 and must not disturb the order.

The patch table keeps raster coordinates: Patch 2's row still ends ",1055,2030,120,60", but its population column becomes 3. The missing-files list follows population order, so it now reads Patch-3, Patch-1, Patch-2, Patch-4. The K-file names still carry the patch name.

Other things follow from this:
- The header comment describing the build needs updating.
- The patch map file has to write polygons and labels in the frame, so those tests compare against frame corners instead of offset corners.
- The preview image stops turning its rows.
- The new-from-habitat-map acceptance test expects the names Patch 3, 1, 2, 4 and K values 100, 260, 120, 70 in population order.
- Patch 4's outline moves to x 50 to 60, y 30 to 40.

The tests should pin down four things. First, each patch's population index, name and frame centre. Second, the hand-computed dispersal values: near neighbours at 0.3 e^-2, diagonals at √800 apart, and zero beyond Dmax 30. Third, correlation without a cut-off, and least-cost reach zeros, both read through the patch mapping. Fourth, that the patch table's coordinates stay in the raster's system.